When a batch run through cmn_ExecSQL fails and the server's one answer carries thousands of messages, the failure is very slow: time grows with the square of the message count. This happens, for example, when a re-sent batch has every statement violate a key. The failure's text has to keep every distinct message exactly once, in the order the server sent it, with any repeat left at its first place. The rollback, the single error report and the failed-batch file must still happen as they do for any failure.

Today ODBCMessageText drops repeats by calling kept.contains on the growing list, so it is quadratic in the number of records. Diagnostics reads records through the driver manager's SQLGetDiagRecW. The comments I am writing say unixODBC also spends N-squared time inside SQLExecDirectW when a statement's answer carries N messages. So there are two costs. I replace the contains check with a QSet of seen texts and keep the QStringList for order. I also send execution, further results and diagnostics for commands without a result set straight to the driver, while the statement handle is still allocated and freed through the driver manager. Reading records is split into DiagRecord and DiagRecords, which take a SQLGetDiagRecW pointer so either entry point can be used. DiagRecord grows its buffer when a text is 512 characters or longer.

For the edge cases: blank records are skipped, and the loop index is an SQLSMALLINT that must not wrap. The cost I am after only appears if every message arrives before the answer's end, so the tests and the bench wrap the statements in sp_executesql. The report dialog also has to show a message with tens of thousands of lines. That needs its own check, where centring is read from the document's default text option.

The test should run 2001 RAISERRORs, with the last at severity 16 and a duplicate of message 7 inserted halfway. It should check that nothing is inserted, and that sLastError has exactly 2000 lines equal to the expected ones in order. It should also check that one report is raised with the "SQL Error on Command : " prefix and that the failed-batch file ends as usual.